After the control channel to a camera is lost, closing the handle stalls for seconds. Releasing the device still talks to the unreachable camera and waits out the control timeouts. Closing a lost camera should return promptly, so the loss is reported without delay.

Today closeHandle swaps the device out under the handle's mutex and calls g_object_unref on it directly. When Counters::lost is set, Aravis's finalisation still tries to talk to the camera and waits out its control time-outs, which can take seconds. The close that is meant to report the loss is held up by that wait. I want a shared helper in the handle registry, unrefAside, which drops the last reference on a detached thread. closeHandle can then read lost under the same lock and hand the device off instead of blocking. A normal close keeps the synchronous unref, so control of the camera is given up before the close returns.

The helper takes a gpointer so it can serve either a device or a stream, and it ignores null. releaseDevice still runs immediately, so a reopen of the same id is not refused while the old object is still finalising. I'm also adding a softwareTrigger flag to Counters, which StartGrabbing sets from TriggerSource. The pump uses it to skip frames that arrive before any trigger of this open. A test should pause the simulator (SIGSTOP), then check that close returns quickly and that a reopen works.